When the game starts, the frame step has no scene to build, so the frames run and show only the cleared picture. No stage can actually be played. A play scene is wanted that sets up a stage from its record and runs it. That means the playfield extent, time limit and warning, tune, layers, HUD, banners, carry-over, scrolling and background pictures. The stage record stores these settings under opaque numbered fields such as s14 or l5. The code that reads them should make it plain which setting each one is and in what unit.

This header already gives the stage record's numbered fields a meaning in two ways. A leading comment lists what each slot holds (s94, s95..s98 and so on), and small inline readers such as StageFallDelay, which returns s.s85, and StageJudgesOnScreenOnly, which tests s.s94, let callers avoid touching raw names. So far it covers only what the object and hit code needs. The play scene I am about to write reads many more fields: the playfield extent, the time limit and warning time, the judging count, the tune options, the eight drawing layers, carry-over, the HUD, the four banners, the stage-end screen, and the reset of flagged slots after a miss. It also reads every field of each background layer.

If I wrote s14 or l5 directly inside the scene, the meaning of a number would be tied to one line in one file. It is better to extend this header. Each field gets a name next to the comment that records its unit and quirk. Examples are that the far bound of the playfield is the extent plus 640, and that a judging count of 0 means every update. For the one-to-one fields I will use the Q4_FIELD helper from stage/named_field.h rather than writing dozens of near-identical inline functions. I still need to check that header to confirm the macro produces a reader of the same shape as the existing ones. It must also accept any record type, because I apply it to cBackLayer's l1..l10 as well as to cStage.

The scroll settings do not fit that one-to-one pattern. The scene wants them per axis, and the x and y slots are not laid out evenly. The auto-scroll switch is s17/s18 and its speed s19/s20, but the range switches are s5 and s6 for x and s7 and s8 for y, and the range blocks are s9/s10 and s11/s12. I will write those readers by hand with an axis argument, 0 for x. Any other value will read the y field, so callers must pass only 0 or 1. The units also differ: the stage scroll speed is in tenths of a dot per frame, while a layer's auto-scroll speed is in whole dots per frame. That difference belongs in the comments so nobody mixes them up.

Some settings are not plain integers. The ranked totals in vStageFlags and the erase areas in aIntSet[0..4] (four side switches, then four margins in blocks) are indexed data, not single slots. For now I will only document their layout in the header comment. The scene can index them itself.

Other parts must change alongside this. The scene names the eight background pictures, entries 55..62, for each stage, so g_BmpTable has to stop being const, both in its definition and in its extern declaration. The game window needs a way to ask the running scene to quit. It can set m_bQuitRequest on the scene in g_pGameScene when one exists. InitApp has to register the play scene before StartFreeStage, and the comment about frames showing the cleared picture when no scene is registered should go.

A test should fill a cStage and a cBackLayer with distinct values in every slot these readers touch. It should then check that each name returns its own slot. The checks matter most for the axis readers, where a swapped s6/s7 or s10/s11 is the likely mistake. They should cover axis 0 and axis 1, and confirm that the existing readers such as StageFallDelay still return the same fields.